LinearEnds::tune decides whether the head and the tail of the equaliser chain may run at the stream's rate. The fixed bass and low-mid filters can sit anywhere in a gain range, so today it reruns the whole chain difference once for each of the four pairings of their range ends and keeps the worst. That is four passes over the chain per tune, with the range handled in a loop outside the chain. I want each chain entry to carry its own gain range, so one chain-difference call covers both ends at once. The move/no-move decisions should stay at least as strict as they are now.

Today tune() fills the node entries of mChain (slot 2 onward) once. A lambda, withFixed, then loops over four corners. Each corner rewrites the two fixed entries with kLow or kHigh chosen by a bit of the corner index, calls RateMatch::chainDifference on the fixed stage plus `count` twins, and takes std::max. mHeadMoves uses withFixed(mHeadCount). When the head moves, the tail check uses withFixed over all nodes. Otherwise it uses a plain chainDifference over the tail slice. So the range of the fixed filters is handled only by this outside enumeration, and the chain is walked four times for each answer that includes the fixed stage.

I would rather make the range part of RateMatch::Voicing itself: a low and a high gain per entry. chainDifference then counts each filter at the worse of its two gains, frequency by frequency. The fixed entries get fixed.kLow[f] and fixed.kHigh[f] once, before the node loop. Node entries pass filter.k twice, so they behave as before. Head and tail then need one call each, and the whole-chain case becomes chainDifference over mChain.data() for mChain.size() entries. This is probably why std::max and <algorithm> are no longer needed here. Taking the worse end per filter and adding them up at each frequency is never smaller than the worst of the four corner sums. So a chain that passed before can only fail now, never the reverse, and the decision stays conservative. I should check that mChain.size() really equals 2 plus the node count, since the whole-chain call now relies on that.

The bulk of the work is in RateMatch. Voicing gains a second gain, and chainDifference, and probably difference or worstDifference, must evaluate both gains when they differ. When the two gains are equal, an entry must give exactly what the single-gain version gave. Every other place that builds a Voicing needs the extra field. The existing chain test's `pair` and `mirror` become {…, k, k}.

A test should pin down the new meaning for one entry. Take an entry ranged between 0.3 and k, where the two gains give different single-gain results, and check that chainDifference on it alone equals the larger of the two worstDifference results. The existing checks must still hold: two equal pairs add up to twice one difference, and a pair followed by its mirror cancels to zero. Beyond that, the LinearEnds tests that depend on the head and tail decisions should keep passing, including the new paired-channel test, which compares results block by block.